Appending a record to a table costs two system calls: one to write the record and a second to rewrite the header's first bytes with the new record count and date. On bulk appends this doubles the cost of each record. Each append should make only one system call, for the record itself.

Today TableFile::WriteHeaderPrefix stamps the header and then calls File::WriteAt for its first 8 bytes, right after Append has already used WriteAt for the record plus the end-of-file marker. Both go to the system. I want the file class to hand out a writable span over the start of the file, shared with it, so that stores into it reach the file without a call. In POSIX this is a MAP_SHARED mmap at offset 0 with read and write access. The view is kept in the File and reused while it is at least as long as what is asked. If it is shorter, the view is unmapped and mapped again.

The edge cases are ownership and size. The move constructor and move assignment must carry the mapping over and clear it in the source. The destructor, move assignment and Close must unmap before closing the handle. Mapping past the end of the file would fault on access, so a request longer than Size() fails with an invalid-parameter FileError. The file must have been opened for writing. A test should append several records and reopen the file to check the header's count. It should also check moves and Close with a live view.